In a form window, the information panel at the bottom shows the explanation of the focused cell. Explanations contain links, for example to "статья 688" of the tax code for the period cell of form 910.00. Today, clicking such a link in the panel does nothing useful: the tax code window does not jump to the article. Clicking a link in an explanation should open the tax code at the named article, or the named form, just as following such a link elsewhere in the program does. The program's walkthrough test should prove this with a real click rather than a simulated jump.

At present the walkthrough test in FirstSteps::requisitesListsAndProjectCommands only pretends that the link works. It builds the explanation HTML for "Период (статья 688 Налогового кодекса)" with explanationHtml, extracts the href with a regular expression and calls richViewJump on it directly. That proves richViewJump can resolve the URL. It never exercises the panel. The QTextBrowser named "RV" in FormWindow::buildFrame keeps its default link handling, so a click on the anchor is never routed to richViewJump and the tax code window stays where it was.

The form window should not depend on the main window's navigation, so I will give the host structure it already uses a followLink callback beside lists, listCompletion and statusText. AppWiring will set that callback to call richViewJump. In buildFrame I turn off openLinks and openExternalLinks on rv_. Otherwise QTextBrowser would try to navigate itself or hand the URL to the desktop. I connect anchorClicked to the callback, guarded for a host or callback that is not set, so other users of FormWindow keep working unchanged.

The test then has to click like a user. I open the form and find the edit input whose field has lineNo "03", the period cell. I activate the window and wait for it to become active, then focus that input so the panel fills. I locate the QTextBrowser whose plain text contains "статья 688". I then find that text in its document, step two characters into the match so the point lies inside the anchor rather than on its edge, and click the centre of cursorRect there. The existing assertions then pin the result: the section becomes "05" and the selection in the code view is "Статья 688.". The test file needs QTextCursor included for this.